A study table has no single column for the values that govern a row. Incident energy, flash boundary and PPE level appear once for the full case and once for the reduced case, and a separate column says which case governs. That makes it awkward to sort or label rows by what governs them. IEEE 1584-2018 rows also do not report which enclosure type was assumed or the enclosure correction factor used. The table headings should show the unit of each number column. Older readers of the output must still find every existing column in its old position.

Right now a row's results have separate full and reduced values for incident energy, flash boundary and PPE level, plus kGoverningColumn holding "reduced" or "full". Anything that wants to sort or tint a row by its governing values has to repeat that lookup itself. I would rather compute it once, where the row is finished. The finishing step already clears kEquationsColumn when the status is not "ok". I'll add three governing columns and fill them there, but only for "ok" rows. That means returning early after the clear, so an error row's governing cells stay empty and don't pick up stale values.

The copy goes by kGoverningColumn: when it reads "reduced" I take the reduced columns, otherwise the full ones. According to the header, a method with only one case should still fill the governing columns with that case's values. That works as long as such methods never set kGoverningColumn to "reduced" and keep their numbers in the full columns. I still need to confirm that for the fuse, breaker and single-case paths.

For IEEE 1584-2018 rows I'll also record the enclosure type and the correction factor. The type is "open air" when IsOpenAir holds for the electrode configuration, "shallow" when out.values.shallow is set, and "typical" otherwise. The factor is moved out of t.correctionFactor, since t is not needed after that point. Other methods leave both columns empty, as the header says. All five new columns go after kEquationsColumn, before kStudyResultColumnCount, and kStudyResultNames grows by the same five names in the same order. The count and the name array must stay in step, or a column may be left with an empty name, since a std::array with fewer initializers than its size still compiles.

Headings need units. I'll add StudyInputUnit for the fixed input units: "V" for voltage; "kA" for bolted current, interrupting rating and instantaneous trip; "s" for the arc times. Gap, working distance and enclosure sizes carry their own per-row unit columns, so they get no fixed unit. StudyResultUnit takes UnitSettings, because energy, boundary, pressure and TNT follow the chosen output units. Arcing current is always kA. The governing energy and boundary columns must share their siblings' units, and the approach distances use the boundary unit. Word columns return empty.

Elsewhere, the UI model should probably tint rows by the governing PPE level, using display titles with units. Tests should check that ppe_level_governing matches the governing case (for example "0" on a full-governed row) and that error rows leave it empty. They should check the enclosure type and factor on an IEEE 1584-2018 row, and check the copied headings with their units.